When the database server goes away while a data source is connected, the browser tree still shows that data source as connected. Expanding it again reuses the broken link and fails instead of reconnecting. A lost link should show as unconnected in the tree, and the next expand should connect afresh once the server is back.

Right now Connect_DataSource opens a connection only when its State() is adStateClosed. A connection whose server has vanished still reports an open state, so it is reused as is. Get_DataObjects reports the failure through raiseError, but the node keeps its connected image and stays expanded. To catch this I am adding a Connection::IsAlive check that reads SQL_ATTR_CONNECTION_DEAD. If a driver cannot answer, I treat the link as alive rather than closing connections that may be fine. I am not using a probe query, because that costs a round trip on every expand.

There are two places to fix. In Connect_DataSource, a link that is not closed but is dead gets closed first, so the existing closed-state branch reopens it. After Get_DataObjects, a new dropIfDead closes the dead slot, finds node "a<number>", resets it to imgDataSource and collapses it. Close can throw on a dead link, so it runs under ignoreErrors, and so does the dropIfDead call itself, which keeps the original error as the one reported. The test should check three things: after "server gone" the root shows image 1, then after a restart the expand and click reach image 9, and QueryTotal is greater than 0.